The hardware controller test fixture carries its own copy of the logic that registers fake hardware sources. That logic already lives in the shared test helper, and the only reason for the copy is that the fixture needs to see the most recently constructed source. Because the fixture stores that source as a base-class pointer, every test that inspects it has to cast it back to the fake type first. I want one place that registers fake sources, can optionally report the last one built, and gives tests a typed handle without casts.

Today `RegisterTracked` in `HardwareControllerTest` loops over the names and calls `RegisterDataSourceClass` with a lambda of its own. For each name, the lambda builds a `FakeHWSource`, writes its raw pointer into `lastBuilt`, and returns it as a `std::unique_ptr<THardwareCtrlBaseClass>`. `lastBuilt` is declared as `THardwareCtrlBaseClass*`. As a result, `FrequencyIsClampedToTheBand`, `EventsAreRecordedFirstThenHandedOn`, `HandlerExceptionIsReportedAndDeliveryGoesOn`, the replay test and `ExchangeGivesUpWhileACallIsStuckInTheSource` all `static_cast` it back to `FakeHWSource*`. The shared `RegisterFakeSources` helper does the same registration, but nothing outside can observe what it builds, and that gap is the only reason the fixture keeps its copy.

My fix is to teach the helper the one extra thing the fixture needs. I'll add an optional `FakeHWSource** lastBuilt` parameter that defaults to `nullptr`, capture it by value in the factory lambda alongside `n`, and assign the new source's pointer through it when it is non-null. The callers I know of that take the helper with one argument keep compiling and behaving as before. I could instead take a `std::function` callback or keep the base-class pointer type. A typed out-pointer is the smallest change that removes the casts, and the fixture can then declare `lastBuilt` as `FakeHWSource*` directly.

The pointer passed in is the address of a fixture member, and the registered factory keeps hold of it. That is only valid while the fixture is alive. The fixture-local lambda already captured `this`, so the lifetime assumption is the same, but it is probably worth checking whether registrations are cleared between tests. As before, the assignment happens each time the controller invokes the factory. In tests that register both "Local" and "Remote", `lastBuilt` therefore points at whichever source the controller constructed last, not necessarily the first name. The pointer is also non-owning: the controller holds the `unique_ptr`, so anything that destroys the source leaves `lastBuilt` dangling. That was equally true before.

In the test file, `RegisterTracked` reduces to a single call, `RegisterFakeSources(names, &lastBuilt)`. The member type changes, and each `static_cast<FakeHWSource*>(lastBuilt)` becomes a plain `*lastBuilt` or `lastBuilt->lastSetFreq`. The helper still returns a `std::unique_ptr<THardwareCtrlBaseClass>` built from a `std::make_unique<FakeHWSource>(n)`. It now names that temporary `s` first so it can record `s.get()` before moving it out.

No new test is needed, because this is a refactor of test support. The existing fixture tests are the check: frequency clamping still reads `lastSetFreq` on the constructed source, the event-order and replay tests still drive the same object the controller uses, and the stuck-call exchange test still holds the right source inside `TunerGetFreq`. If any of these started looking at a different object than the one the controller built, they would fail, which pins down that the helper reports the right instance.